Whether the query engine takes its shortcut paths is decided by one process-wide switch, so a single run cannot opt out without affecting every other query running at the same time. I want each run, read-only or mutating, to carry its own settings from the public query entry points down to the executor. That lets a test or caller compare a shortcut answer against the plain clause-by-clause answer safely. Callers that pass nothing must behave exactly as they do today.

At present the shortcuts live in fast_paths, gated by a global std::atomic<bool> g_enabled. That is shared mutable state: turning it off for one comparison flips it for every concurrent run. I am reshaping the shortcuts into rules, each with a recognise step and an answer step, so the executor header comment now points to shortcut_rules.cpp. The executor also needs a place to read per-run settings. It currently takes only the graph and params, so I give CypherExecutor a RunOptions argument that defaults to {} and expose it through options(). The rules then probably consult executor.options() where they used to read the global. Both run_query overloads and execute_mutating_query gain a parameter that is passed straight through, with defaults on the public overloads so existing call sites compile unchanged.

I store the options by value as a const member, not as a reference like graph_ and params_. A caller that relies on the default argument would otherwise leave a dangling reference to a temporary, and the struct is probably small. The mutating pipeline has to forward the same options into its own executor, or mutating queries would ignore them. A test should run the same queries with shortcuts on and off and check that the rows, their order and their values are identical. That should include a counting RETURN and a MATCH followed by WHERE.